The character- and paragraph-format commands now read and change the active view's text. Those commands open a colour dialog, a font dialog, a paragraph dialog and a date/time-form dialog. The scripted UI used by tests cannot answer any of these dialogs, so the test suite cannot exercise these paths. Tests need to control what each dialog returns, including OK with chosen values or Cancel. They also need to check what each dialog was preset with. Without that, a command could preset the wrong values or ignore a cancel, and no test would notice.

The UI service interface is gaining four virtual format dialogs: AskColour, AskFont, AskParagraph and AskDateTimeForm. In the base class each one cancels, because without a window nobody can choose. Our ScriptedUi test double overrides the file dialogs and the wait/progress hooks, but not these. Right now it would inherit the cancelling defaults, so every format-command test would only see Cancel. Tests also could not tell what initial colour, font or paragraph values the command handed to the dialog.

I'll follow the pattern ScriptedUi already uses for save paths. Each dialog records its preset into a vector: colour_presets, font_presets, paragraph_presets, and date_forms for the offered forms. It then takes its answer from a deque of optionals. An empty deque or a nullopt entry means Cancel. That keeps the default behaviour the same as the base class when a test scripts nothing. I need a generic Next over std::deque<std::optional<T>> because there are four value types. The existing Next returns a fallback Answer and NextPath is specific to strings, so neither fits all four. AskFont and AskParagraph take their choice by reference. They overwrite it only when a scripted value exists, and they return whether one did. This mirrors the Qt implementation, which leaves the choice alone on reject. For date forms I store the whole list rather than appending, since one call shows one list.

Tests built on this should pin down several things. Colour commands should preset the current colour. GetCharFormat-driven font dialogs should start from the caret's format. A cancelled dialog should leave the document unchanged. A chosen date form index should select the right text. I should also check whether the test file already includes <deque> and <optional>, and how it brings in COLORREF and FontChoice. Those probably arrive through the UI header's new format_choices include.